The headless device can only play a hand-written input script through its virtual clock. There is no way to take a session recorded on a real desktop and play it back headlessly. That means a bug seen by a user can't be reproduced deterministically in a test run. The recorded timing includes clock and counter readings, empty polls, pointer positions, sound-driver output and whether sound was present at all.

I want TESSEL_INPUT to accept such a recording as well as a script. A recording that is cut short should still replay as far as it got. A scripted run should also be recordable, the same way a desktop session is.

Today LoadScriptFile reads TESSEL_INPUT line by line with getline. It parses each line with ParseScriptLine and refuses to start if any line is faulty, listing every fault. Events are queued at HeadlessStartUs plus their millisecond offset. ApplyDueEvents feeds them to ApplyEvent, which lives in the anonymous namespace and knows keys, mouse, buttons, focus, close, capture, text and compose. It has no notion of a recording. There is no clock reading, counter reading, poll or sound line it could consume. The script path also reports nothing to the recorder, so a scripted run can't be recorded either.

The file format grows rather than splitting in two. A recording is a file whose first meaningful line is "recording 1". It uses the same per-line syntax, plus new verbs: clock, counter, counterrate, poll, nosound, cursor, uses and soundsays. I parse them in a separate ParseRecordingVerb that returns "?" when the verb isn't one of its own, so ParseVerb can fall through to pad. Numbers go through a strict ParseUnsigned. It rejects empty text, a leading sign or space, trailing junk and overflow via errno. Clock readings must also fit in 32 bits. The cursor verb reuses ParseNumber with the same -32768..32767 bounds. The soundsays verb takes the rest of the line verbatim, like text does, so it is handled before the word-based parsers.

The fault policy differs between the two file kinds. A script still lists every fault and starts nothing. A script line that only a recording may hold is a fault of its own. A recording is used up to its first bad line, and the stderr message names that line. That way a session cut off by a crash still replays. To detect a cut-off last line I read the whole file and split on '\n' myself instead of using getline. A final line without a line break is treated as cut short whatever it parses as. A second "recording" line after other lines is also an error. Header lines are taken at load time, not replayed: version, uses bits and counter rate. I take nosound and soundsays here too, because the sound device opens before anything could consume them. I still keep them in the replay list, and then hand off to StartReplay.

ApplyEvent becomes the public ApplyScriptEvent so the replay code can apply recorded events through the same path. It gains RecordMouse, RecordButton, RecordFocus, RecordClose, RecordText and RecordCompose calls, mirroring the SDL backend, so scripted runs are recordable. Keys are recorded where both back ends hand them over, so not here. Text and compose split into separate cases. EventCursor moves the pointer without a message. Recording-only kinds fall into a default case that does nothing. ApplyKey sets textInputOn when a recording is loaded and text input is running, because the recorded desktop delivered typed text as its own text lines.

QueueScriptEvent gets a base time: scriptBaseUs if set, otherwise HeadlessStartUs. This probably lets the replay re-anchor a script once the recording runs out. Elsewhere, the clock and counter reads need to consult ReplayReading, and TakeMessage needs to consult ReplayTake. HeadlessAdvanceUs must hold still while replaying. PerfCounter and PerfFrequency must keep the recorded rate afterwards. The replay engine itself goes in its own file.

Tests should pin down several things. A recording truncated mid-line stops before that line and reports its number. Bad numbers are rejected: a sign, overflow, a clock above UINT32_MAX. Unknown versions and uses are rejected. A plain script containing "poll" is refused with the recording-only message. Script fault listing and numbering stay unchanged.